Entry dates read from container and box data files are held at the system clock's native precision. The stored text only has whole seconds, and on some platforms that precision cannot represent every year the format accepts. Dates far from today should come back exactly, at one-second resolution, with no overflow and no spurious fraction. Box restore should handle entry dates the same way as listing and extraction.

Today the reader passes each entry's date as an optional system_clock::time_point. ReadBoxEntries stores it in TBoxEntry, and CheckBoxDataFile takes the same type in its lambda and ignores it. On a nanosecond system_clock that type covers only a few centuries either side of 1970. ParseContainerTime accepts any year from 1900 upward, so a late date in a container can overflow. The precision is also false, because the text holds only seconds. The storage callbacks TFilesXmlOneFile, TFilesXmlOneEntry and TEntryText, and ParseContainerTime, are moving to std::chrono::sys_seconds. In this file I change the TBoxEntry::date member and both lambda parameters to match. ReadBoxEntries then keeps exactly the parsed second.

I could leave these lambdas alone, since an optional of sys_seconds probably still converts implicitly into an optional of system_clock::time_point. That conversion would bring back the same narrowing, so the types should match exactly. Any code that later consumes TBoxEntry::date, for example to stamp a restored file's time, needs a look. The new templated SetFileLastWriteTime should accept sys_seconds directly. A test should read a box data file whose entry is dated late in the accepted range and check that the date comes back unchanged at whole-second precision. It should also check that CheckBoxDataFile still picks up the cash serial number.